A crystal structure's sites can now have their polyhedron roles (their display modes) set late, the first time something reads them, rather than when the structure is built. After editing a structure, for example changing rutile's cell length in the Edit Structure sheet and pressing OK, the roles come from the edit's undo state or from a floating window. Undo has to give back the modes the sites had before the edit. Redo has to give back the roles the edit produced: Ti as a polyhedron centre and O as a corner. If it does not, the display and any saved file go wrong.

Site modes are now reached only through SitePolyMode. It sets any pending roles (CrystalRec::rolesPending) from the bonds as they stand, then hands back the mode. A structure can therefore go through an edit with its roles still unset. The first reader might be the undo history taking its snapshot, or a window drawing the result. So there is a risk: the undo state could capture a crystal whose roles are still pending, and Undo or Redo would then bring back a structure with different modes, or roles settled against bonds that no longer apply. I can't assume the undo snapshot forces the roles. I need to check where the edit records its state and whether that path goes through SitePolyMode or copies the raw polyMode.

I want a test in the undo-state suite that walks through this the way a user does. It opens Rutile.ovtx and records each site's mode by label. The modes are read through SitePolyMode, never the raw field, because reading the field directly would skip the pending roles and test the wrong thing. It then runs kCmdEditStructure and types 4.60 into the first cell field of the EditCrystalSheet. It presses OK through HandleCommand with "ok  ", processes events, and asserts that the sheet is gone, so the edit has really been applied.

After that, the test undoes and expects the modes to equal those recorded at the open. It then redoes and expects an exact map of the edited rutile: Ti1 at kPolyModeColourShaded, because with six O it is a polyhedron centre, and O1 at kPolyModeVertex, because its three Ti are of higher coordination, which makes it a corner. I compare the whole map by label so that an extra or missing site also fails. The test needs the sheet header, Polyhedra.h for the mode constants, and QLineEdit for the cell fields.

Edge cases are worth keeping in mind, even though this one test does not cover them all. Roles pending at the moment of Undo must not be settled against the edited bonds. A mode the user set must stay. The polyhedra tests separately check that modes set late are saved as modes set at once, and that the open's one-line log about neighbours is not repeated when the roles are made later. The renderer also now reads modes through SitePolyMode with a site index, so drawing is one of the first readers this test depends on.